Screens currently report their frames flipped, counting y upward from the bottom of the first display. Every consumer has to flip them back, and it is easy to get wrong when displays differ in height. Screens should report frames in the same global, y-down points that windows use. Each visible frame should sit just below that screen's own menu bar, whatever the first display's height.

Right now SimulatedDisplays::screen takes the first display's height from world_.displaysInScreenOrder() and builds the frame as firstHeight minus bounds.maxY(), so y counts upward. The visible frame keeps minY and cuts menuBarHeight off the height, which in y-up terms takes the strip at the top. Consumers then invert this again: WindowManager::visibleFrame, SimulatedDesktop::globalFrame, the ScreensPicture panel conversion and panelWindowRect all subtract from a first-screen height. That is four copies of one conversion that must agree, and the KWin test even expects a y-up visible frame. I would rather drop the flip at the source than keep these copies in sync.

The new screen uses display.bounds as the frame directly. The visible frame starts at minY plus the menu bar and is shorter by that amount. I clamp the menu bar with std::min so a display shorter than the bar gets zero height, not a negative one. Every flip helper goes, and callers use visibleFrame as is. A test should put a second display taller, shorter, above, below and beside the first. A lone window on each should fill exactly its own bounds below a 25-point bar.